The chart's value axis labels counts badly. Bars that hold whole counts get fractional ticks such as 0.2 or 0.4, which make no sense for a count. The tick steps are not always round either. The axis should step by 1, 2 or 5 times a power of ten. It should never show a fraction when every value is whole, and it should still show fractional steps when the values have them.

The chart peer draws the value axis itself, so the tick choice belongs with it. I want the tick choice as a free function that takes the low and high values and says whether the bars are whole counts. It returns the labelled values from low to high. That way it can be tested without a window, a widget or a Qt event loop, and a plain TEST next to the property-mirror tests is enough. The rule is to pick a step of 1, 2 or 5 times a power of ten that gives a reasonable number of ticks. When the values are whole, a step below 1 is not allowed. The first tick is the first multiple of the step at or above low, and the last is the last multiple at or below high.

The test should pin these edge cases. A range of 0 to 1 with whole values gives only 0 and 1, while the same range with fractional values gives steps of 0.2. A range of 0 to 4 steps by 1. A range of 0 to 52 steps by 10 and stops at 50. A range of -3 to 8 starts at -2 and steps by 2. A range of 120 to 2400 gives 500 to 2000 in steps of 500, so ticks start and end inside the range. Ticks are compared with a small tolerance, because the multiples are computed in floating point.